The harness's `serveCalls` answers table calls by resetting the table's task fields by hand. So it does not go through the same waiter logic the game uses, and if that logic changes, the harness silently drifts from it. Tables calling to order or for food should be served the way the real scripted waiter serves them.

Right now `serveCalls` walks `location->tables` and reads `getTaskState()`. When the state is `TASK_TAKE_ORDER` or `TASK_FOOD_DUE`, it zeroes the task table and count and sets the state back to `TASK_NONE`. That is a hand copy of what a waiter visit does. Any extra effect of a real visit, or a change to which states count as calls, is missed. I'd rather ask the scripted waiter itself. `cScriptedWaiter::actFor` maps a task state to an act. When the act is `TAKE_ORDER` or `SERVE_FOOD`, `arrive(*table)` does the visit. That means including `ScriptedWaiter.h`.

I keep filtering to those two acts so the harness still only answers calls, as its comment says, and doesn't trigger other waiter acts. I should check that `arrive` leaves the table in the same reset state the old code produced, or that the tests expecting it still hold. A test should pin down two things. After `serveCalls`, tables that were in an order or food-due state have moved on. Tables in any other state are untouched.